Several C++ sources, including this test file, have drifted from the project's formatter settings. Some lines are wrapped short of the configured column limit, some initializer tables are hand-aligned, and some comment columns are uneven. As a result, running the formatter produces noise diffs in unrelated work. The wanted outcome is that the tree matches the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In this test file, two spots do not match what the formatter emits. The first is the expected-bytes initializer in the RequestHeaderBytes test: its first row is not padded to the column alignment the formatter derives from the second row. The second is the "zero magic" lambda in the VerifyRequest case table. The formatter breaks it out into a multi-line block instead of leaving it on one line the way the neighbouring cases are. Other files show the same pattern of differences: the one-line MagicText body, wrapped calls that now fit within the wider limit, the kEntities table, and trailing comment alignment in CorpusCase. That tells me this is a formatter-driven pass rather than hand edits.

I am taking the formatter's output verbatim instead of tweaking the config or adding clang-format off guards. The inconsistent lambda layout looks odd, but fighting the tool would just reintroduce drift. Every change must be whitespace and line breaks only. The byte values in want must stay identical, the Case strings such as "Request: Invalid Hdr: [0 0 0 0]" must stay identical, and so must the lambda bodies. The existing tests, including the 36-byte size check, already pin the behaviour. Passing them unchanged, plus a clean re-run of the formatter, is the check I need.